The `xylor outlook` command answers a season outlook for a place and date, but the HTTP service has no way to ask the same question. Today a web client can get a location run or a season from the service, not an outlook. I want a GET endpoint under each model, at `/v1/models/{name}/outlook`, that takes the place, the date, an optional altitude and an optional observation. It should return exactly the bytes `xylor outlook --format json` prints for the same question. When there is no answer, for example no weather for the year, it should give an error that carries the same reason the command reports. This way clients and scripts cannot disagree.

The service already routes `/v1/models/{name}/location` and `/season` through `RouteOf` and `Route`, and the constructor reads the stage table itself. It takes G from the reader's `LoadStageG` and pulls the labels after each G out of a `KeyValueList` inline. The outlook document carries stage labels, so the command and the service both need those labels. If each keeps its own way of reading them, the two outputs can drift apart. I will move the reading into a shared `StageLabels(path)` that reads G the way `TXylorJson::LoadStageG` does. Entry 0 and entry n get zero, and an empty value also gives zero. The service then gets its labels through `AppStageLabels`. An `OutlookLabels` pass makes the label text valid UTF-8 before it goes into JSON.

I will add an `Outlook` handler next to `Location` and `Season`, with its own route constant, and allow only GET and HEAD like the others. It accepts exactly lat, lon, date, altitude, obs_date and obs_g. Lat must lie between -90 and 90, and lon between -180 and 180. The handler fills an `OutlookRequest` from the shared season-outlook code and does not build its own answer. That is the only way the bytes can match the CLI reliably; a second serializer in the service would drift. The query names use underscores where the CLI options use hyphens (`obs_date` against `--obs-date`), which matches how the other parameters look.

There are several edge cases. Grid altitude versus a given altitude has to come out the same on both sides. An observation given without the other half is a bad call, and the CLI treats that as status 2. A date with no weather has no answer: the CLI exits 1 with "no weather for …" and prints nothing on stdout. The service should map that to a 422 whose body contains the same reason. If the stage table cannot be read, that problem still has to surface through `stageTableProblem_`.

The test runs the server and the command side by side. For 2024-07-15 on the grid's altitude, and again with altitude 600 and an observation on 2024-07-01 with G 1, the reply must be 200 and byte-equal to the command's stdout. For 2031-07-15 it must be 422 with "no weather for 2031-07-15", while the command exits 1 with empty stdout. The CLI test separately fixes the document's key order and the error statuses.